When the program runs on a terminal, copying a password or other secret should put it on the terminal's clipboard and clear it again after a short while. Today the shell's commands have no way to reach a clipboard. They need one, and they must also cope when there is no terminal at all.

ProgramState holds what the shell passes around: the console, the command stream, the registry, the operator name, the scratch account and the user files. Nothing in it gives commands a clipboard. The entry point is about to build a Clipboard over STDOUT_FILENO with a clearing timeout. It will do this only when both input and output are a terminal and a TerminalEditor opens. So the clipboard's lifetime belongs to main, in a std::optional, and it cannot be a value member of the state.

I'll add a non-owning Clipboard* that defaults to nullptr. Null means there is no terminal. I considered making the member an optional Clipboard inside the state instead. But main also hands the same object to the editor's key reader as its wait task, and the clipboard has to outlive the state's use of it, so a plain pointer is simpler. Every command that copies must check for null and report that copying is unavailable. Tests should cover both cases: piped input leaves the pointer null, and the test build shortens the clipboard timeout through VELLUMKEEP_TEST_CLIPBOARD_MS.